A collection file can come from anywhere, and it may carry triggers or views of its own. When our program then reads or writes that file, those stored objects can run extra statements and change what our own statements do. A real collection has no triggers or views. Opening a file should never let its stored schema alter the program's statements.

Today `Database::open` turns on extended result codes and registers our NOCASE collation and our `like` function. Nothing limits what the file's schema may do. If a file holds a trigger on a table we update, SQLite runs that trigger's body as part of our statement, and a view can hide arbitrary SELECTs behind a name we query. I could scan `sqlite_master` on open and drop or reject such objects, but that edits or refuses the user's file and misses anything done through the schema in other ways. Instead I will install an authorizer. Its last argument names the innermost trigger or view that caused the action, so returning SQLITE_DENY whenever it is non-null refuses exactly the statements stored in the file and lets ours through.

Alongside that, I will turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, each wrapped in `d->check` like the calls around it. These must be set right after the connection opens, before anything runs. Denial makes the statement fail with an error rather than quietly skipping the trigger, which is what I want. I still need to check that new2000.dat and files produced by conversion contain no views, because they would stop working under this rule.

Tests should cover three cases. A file with a trigger that writes to another table on update must make our update fail and leave the other table unchanged. A file with a view must refuse a query through it. An ordinary collection and the template must still open and save.